An operator who presses Enter once too often after a successful update sends the same instrument straight back through the update. That reloads firmware it already runs and, where the update erases data, wipes the measurements it has taken since. Before reloading the instrument it just updated, the updater should ask the operator first, with Cancel as the default and a warning when measurements will be erased. Any other instrument should still be updated without a question.

Today CheckInstrument checks the hardware revision and the version range, then the battery, then whether the image fits. Nothing compares the connected instrument with the one the last run finished. So a repeated start on the same reader goes straight into an erase and reload. My plan is to add a check just after the revision and version checks. It asks only when app_.LastResult() succeeded, its instrument family equals typeInfo.displayName, and typeInfo.version equals app_.targetVersion. I would rather decide by serial number than by timing or by disabling the start after a success. The serial says which physical reader is on the port, and a second reader on the same version must not be slowed down. Reading the serial needs DPLogin when typeInfo.needsLogin. If the login or the serial read fails, I treat it as unknown and ask anyway, which is the careful side.

The question goes through AskCancelByDefault. It names the serial when there is one, and says measurements are erased only when eraseData is set and keepData is not. It needs a caption and a text builder beside the others, and a declaration in the class. A cancel returns Cancelled with kCancelled. The test should pin several things. Cancel must leave the erase count and the instrument state untouched, including data recorded since the update. The exact text and caption must match, and Cancel must be the default. A second reader with another serial must update without being asked.